In 3270 mode with ready=unlock, the quiet marker can come more than once for a single key. A host may restore the keyboard, which brings a marker, and then keep sending. The silence that ends that burst then brings a second marker. The caller's next turn takes that stray marker as the answer to its own key and reads the wrong screen.

The marker should come at most once per silence and once per key sent. Line mode needs the same rule.

Today `marker` in Receiver3270 only checks `dataSinceMarker_`. A restoring record's end clears that flag and emits the marker. If more record bytes then come before the quiet second, `dataSinceMarker_` is set again, and `quiet()` marks a second time. The same happens with two restoring records in one burst. A time-based guard will not fix this, because the real boundary is the caller's turn. So I will ask the sink for a turn count: the new `turn()` on the Sink, backed in Session by an atomic that `nextTurn` bumps when a line or key goes out. I will keep `markedSinceQuiet_` and `markedTurn_`, and skip a marker when one already came since the last silence in the same turn. When `quiet()` runs, after its own marker attempt, it clears both `dataSinceMarker_` and `markedSinceQuiet_`. That way the next burst after a silence can mark again, and a new key lifts the block within a burst. LineReceiver gets the same logic in its own `marker` and `quiet`. The default `turn()` returns 0, so sinks that never count turns still get one marker per silence.

The tests should cover these cases. A marker follows the rows, and none comes before the restore. Data after the marker leaves the silence with no marker. Two restores in one burst give one marker. Separate keys each get their own marker. A later silence still marks new data in the same turn. The test sink needs a settable `turns` field for this.